In the triaxial test selection dialog, Tab order no longer follows the layout. The "Parametric Study" group is reached before "Isotropic Consolidation", although it sits later in the rows beside the buttons. Keyboard users should move through each option group in the order it appears, then reach Cancel and Help.

Today the dialog's focus chain starts at optUndrained and walks the Undrained, Triaxial Compression and Assembly, Saturation and Consolidation groups. It then visits Parametric Study before Isotropic Consolidation, and only after that Cancel and Help. Each group already takes focus once, as a single stop, which is what I want to keep. The fault is only where the Parametric Study group falls in the sequence. Probably the tab order is built in a fixed list that was written before the rows beside the buttons were laid out the way they are now. So I will reorder the chain to follow the visual rows rather than hand-picking one swap that could drift again.

The test's expected walk has to change to put Isotropic Consolidation before Parametric Study. I will reword its comment to say each group is one stop at its place, in the rows beside the buttons. The test also checks the starting focus on optUndrained and that tabbing still reaches cmdShearDataAnalysis and accepts Return. Both should keep passing. The QSKIP path for platforms with no active window stays unchanged.